The C++ sources no longer match the project's formatting style. Includes are out of alphabetical order, and some statements are wrapped where they would fit on one line. Bring this file in line with the style so the formatter's check comes back clean and reviews of later changes show real edits, not layout noise.

In this file the include block lists "core/image_file.h" before "core/errors.h", which breaks the alphabetical order the formatter enforces. In the switch inside BitmapPayloadBits, the PixelFormat::Device case puts its throw of RangeError on a separate line, although a short case with one statement fits on one line. Other files show the same drift: long string concatenations are wrapped early and argument alignment is off. So this is probably one formatting pass over the whole tree, not a set of hand edits.

I would not reword messages or change control flow. Swapping the two includes is safe because each header should stand on its own. The Device case still throws RangeError with the same Indonesian text, so behaviour does not change. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no remaining differences.